A field or bit write that touches only part of a register byte fills in the rest of the byte from the image, even when the image may not hold what the chip holds. That can write stale or user-entered bits to the chip. Before such a byte is composed, the image byte should be confirmed as the chip's, and the write skipped with a reason when it cannot be.

Today WriteField stores the value, returns if the field's Mask() is 0 or no writer is installed, and otherwise passes ComposeByte() for Field.Addr to the writer. The composed byte takes its other bits from the image byte at that address, and nothing checks that this byte matches the chip. It may have been entered through "Load RAM Data", it may belong to another chip's framing, or it may be left over from a board that powered back on. Board.h has no knowledge of the command layer, so I am adding a second plain-function hook next to SetRegisterWriter: an ImageByteCheck taking Addr that the command layer installs at start-up and clears in its destructor.

WriteField calls the check only when the mask is not 0xFF. A full-byte field replaces the whole byte and needs nothing from the image. If no check is installed, the write goes ahead as it does now. When the check returns false, nothing is sent, and the check is the one that reports why. Tests should show three things: a partial-field write reads a doubtful byte before it is composed, a failed read sends no write, and a full-byte field skips the check entirely.